The editor window keeps its active theme in a separate holder object that sits beside the sampler store. The holder is built by the VST3 editor holder and by tests, and it is threaded through the drums root view, the app view and the top bar. The result is two sources of truth: the store carries the documents and the settings, but the theme that the window draws with lives somewhere else. The sampler store should own the one active theme, including reading it from theme.json and switching it from the logo menu. Views should take only the stores.

Today KepDrumsRootView takes a KepActiveTheme& next to the SampleStore and SequencerStore. It hands that reference on to KepAppView, which passes it to KepTopBar. The root view observes theme_.activeTheme to call refreshTheme(). It reads theme_.activeTheme().theme for backgroundColor(), and after attaching to the root it posts a call to theme_.reloadThemeIfFileChanged() on the run loop. refreshTheme() sets the KepThemeKey environment from the active theme. It also inserts, updates or removes a KepBackgroundImageView, depending on whether the active theme has an image.

The need is ownership. The holder object is a second place where editor state lives, and every constructor on the path has to carry it. The store is where the documents are, and theme naming probably belongs with them. I want SampleStore to hold activeTheme, useTheme and reloadThemeIfFileChanged, and to be given a theme library. The VST3 editor holder then calls attachThemeLibrary with a KepStoreThemeLibrary right after it creates the store, and it no longer builds a KepActiveTheme.

SampleStore is shared code and should not know about KepKnobTheme or ui::Image. So the store keeps the theme and the image in its own types, SampleStore::ActiveTheme and StoreThemeImage. The editor side converts them through a small adapter, KepStoreTheme, which offers knobTheme(), image() and make(). I prefer this to making the store depend on editor theme headers. It keeps the layering, and the cost is a cast-like call at each point of use. An alternative would be to keep KepActiveTheme and have it forward to the store, but that leaves the extra reference in every constructor, which is exactly what I want gone.

In this file the constructor loses the theme parameter and the member, and KepAppView is built with just the store. The subscription moves to store_.activeTheme. backgroundColor() wraps the store theme with KepStoreTheme::knobTheme. The deferred reload calls store_.reloadThemeIfFileChanged(). refreshTheme() obtains the image through KepStoreTheme::image(active.image) and branches on that pointer, not on the raw store field. I have to be careful here: the three cases need to behave as they do now. That means no view yet and an image present inserts one at index 0 at the current size; an existing view and an image present updates it; no image with an existing view removes it and clears the pointer. It is probably worth checking whether image() can return null while the store field is set. If it can, that case now means "no background", while KepAppView still tests the raw field for its 0.5 fill opacity, and the two could disagree.

Elsewhere, KepAppView drops its theme member and observes store_.activeTheme. KepTopBar's logo menu captures the store and calls store->useTheme(KepStoreTheme::make(theme)). makeEditorRootView loses its theme argument, and the header comment on KepDrumsRootView changes to say that the sampler store's active theme is the one the whole window draws with. Any other callers of these constructors still need a look.

Tests should pin down the behaviour through the store. The window test fixture attaches a KepStoreThemeLibrary, as the editor holder does. It gets a setActiveTheme helper that sets store.activeTheme directly without writing a file, and an activeTheme() accessor. With these, tests can check three things. Setting a theme with an image adds the background view and halves the panel fill. Clearing the image removes the background view. Picking a theme from the logo menu changes the environment theme and the root background colour.